The WindowBench class keeps a copy of its folder that nothing reads, and one of its public methods sits in a stray public block among the private members, with a vague comment. Tidy the class without changing behaviour, and document the actual wait precisely.

Today the WindowBench constructor copies its folder argument into m_folder, but nothing in the class seems to read that member. Compilers that flag unused private fields will probably warn about it. The constructor body may still use the folder parameter directly, so I keep the parameter and its callers as they are and only drop the stored copy. setChangedNow, which restarts the m_setChanged timer, is declared in a separate public block wedged between private members. Its comment only says Link "must wait", without saying for how long.

I move setChangedNow next to failed() and figures(), so the whole public interface reads in one place. I reword its comment to say that the set counts as checked only once the change lies 3.5 s in the past. That matches the "not recorded as checked" failure the bench reports. Nothing about behaviour changes, so there is no new test. The bench should simply build cleanly and run as it does now.